A grid template can only be read by loading it straight into a live grid. One function opens the file, checks every statement and then changes the widget, so a template cannot be read and checked on its own. Its contents cannot be inspected, a template cannot be validated without building a grid, and the same parsed template cannot be applied to more than one grid. I want reading and applying kept apart, so the file format can be tested without a widget. Loading from a file must still behave as it does now: same error messages, and the grid untouched on failure.

Today `Grid::loadTemplate` does everything. It opens the file, reads it as UTF-8 and insists on the `VXGRID 1` header. It walks the statements (rows, cols, font, rowheight, colwidth, gridlines, text, bold, size, align, fore, back, border, merge) and validates counts, ranges, colours and escapes. Each cell statement becomes a `std::function<void(Grid &)>` pushed into `cellOps` or `sizeOps`. Only after the whole file passes does it clear the grid and replay those closures. The all-or-nothing rule works, but what the parser produces is a list of opaque lambdas bound to a `Grid`. There is nothing to look at or compare, and nothing to reuse.

The fix is to have the parser produce plain data and let the grid consume it. I am moving the reading and checking into a separate reader that returns an optional template value, filling the error string when it fails. The template carries the row and column counts, font family and size, a default row height, gridlines as -1/0/1, row heights and column widths, and a list of cell settings. Each setting has a kind (Text, Bold, FontSize, Alignment, ForeColour, BackColour, Border, BoxBorder, Merge), a block, and a value, points or text field. `loadTemplate` shrinks to reading, bailing out on failure, and calling a new `applyTemplate`. I could have kept the closures and just exposed the vector, but that still ties parsing to `Grid` and leaves nothing a test can assert on. An enum with fields is as small and says what each statement meant.

`applyTemplate` has to reproduce the old ordering exactly. It clears spans and contents, drops to zero rows and columns, and sets the default font if a family was given. It sets `m_defaultRowHeight` before sizing so new rows pick it up, then calls `setDefaultRowHeight` after. Gridlines, per-row heights and per-column widths follow. Font sizes still have to be applied after everything else, because bold resets a cell's font. So FontSize is skipped in the main switch and handled in a second loop over `t.cells`. The box border still needs the block's own edges, so BoxBorder stays a separate kind instead of being folded into an edge mask at parse time. The lambda compares each cell against `b.row1`, `b.col1`, `b.row2` and `b.col2`. Text applies only to `row1`, `col1`. Alignment, colours and ordinary borders take `s.value`; alignment and borders cast it to int, colours pass it through. Autoredraw is saved and restored around the whole thing as before.

One behaviour needs a look. On success the old code cleared `*error`, and `loadTemplate` no longer does that itself. The reader should clear it on success, or callers that reuse one string could see a stale message. The reader also has to keep the exact message texts and the "file line N:" prefixes, and keep normalising swapped block corners.

Beyond this file, the grid header needs to declare `applyTemplate` and know the template type. The new header and reader source must exist, and the build must pick them up. `CellRange` and the `QRegularExpression` and `QTextStream` includes go away from this file because only the parser used them.

Tests should now work on the reader alone. They should cover a missing header, an empty file, statements before rows and cols, out-of-grid cells, bad colours, escapes and reversed blocks. Each case should check both the returned data and the error text. A grid-level test should pin that size survives a later bold, that box borders land only on the outer edges, that merges happen, and that a failed load leaves the grid as it was.